A description file of at most a megabyte can still make the loader copy a template's text into thousands of piles, so memory use grows with no limit. Loading should stop once the stored data gets far too large, and the game start should then treat that description as unreadable instead of running out of memory.

Today loadDescription walks the sibling elements until the text runs out, with only the maxLoaderNesting guard against depth. A template is copied into each pile that uses it. Pile records, rule items, rule links and rule records are stored for every element, and each pile also gets an undo copy. So a small input can multiply into a very large amount of stored data, and nothing counts it. I want a running total in EngineState, storedBytes, checked against a fixed bound of 64 MiB (maxStoredBytes). Counting the input size or limiting the number of piles would not work, because the blowup comes from copying, not from how long the input is.

Each place that stores data adds an estimate: the size of the record plus its string lengths. Piles count twice because of the undo copy. storedSize(Pile) lives in this header so both the pile and template code can use it. The sibling loop stops as soon as storedBeyondBound() is true, and that makes every nested level unwind. Whether the game start really turns an over-limit load into "unreadable" still needs a look. A test should load a description that fans one template into enough piles to pass the bound, and check that the load stops and the description is rejected.